The Programmer object has grown into one flat surface where ports, transfers, file export and table editing all sit side by side, so its callers reach into everything at once. The wanted outcome is that each kind of work is reached through its own part of the programmer. The CLI read command should keep its behaviour, including writing the CSV to exactly the path given on the command line.

Today runRead calls usePorts, openPort, cancelTransfer, read and exportCsv directly on the programmer. For exportCsv it passes a lambda that just returns command.csv, because the only export entry takes a path-chooser callback. The programmer is being split into parts: ports, transfers, files and an editor. This file therefore has to route port setup through ports(), the read and its cancel through transfers(), and the CSV save through files(). For the save I want a direct exportCsvTo(layout, path) rather than keeping the lambda. The command line already names the file, and the export verb is moving to the same call. The chooser form probably stays on the files part for the GUI dialog.

Behaviour should stay the same: the interrupt still cancels and quits the loop, and a CSV save failure is still reported. One test should check that a read with a CSV path writes to exactly that path.